Two places read a request plus two passed descriptors off a Unix socket: the control channel in the main loop and the spare child's handoff channel. Each builds its own control buffer and walks the ancillary data, and they have drifted apart. The spare child's version looks only at the first control message and simply returns false on anything unexpected. Descriptors that did arrive in a malformed or truncated message are then never closed and stay open in the child. Both paths should receive and validate the same way, and every descriptor that is not handed back should be closed.

Today `receive` fills a `CMSG_SPACE(2 * sizeof(int))` buffer, retries `recvmsg` on EINTR with MSG_CMSG_CLOEXEC, and walks every SCM_RIGHTS header. It keeps up to two descriptors and closes any beyond that. It then classifies the result. A zero or negative read gives 0. A one-byte read with no MSG_CTRUNC and no descriptors is a late kill word and gives -3. A full-size read with MSG_CTRUNC gives -2, and everything else that is malformed gives -1, after closing whatever it kept. `take_handed_request` repeats the same recvmsg setup but only inspects `CMSG_FIRSTHDR`. It demands an exact `CMSG_LEN(2 * sizeof(int))` and copies the two ints out.

The weak spot is the second function. When the first header carries one descriptor, or there is a second SCM_RIGHTS header, or the read is short while rights still arrived, or MSG_CTRUNC is set with some descriptors delivered, it returns false without closing anything. Those descriptors leak into the spare child. The parsing logic is also written twice, and only one copy does it thoroughly.

Rather than patch the spare path by copying the loop from `receive`, I want one routine that owns the recvmsg mechanics. I plan to call it `receive_with_descriptors(fd, buffer, size, descriptors, max, &count, &flags)`, returning the byte count as a long. It retries on EINTR and passes MSG_CMSG_CLOEXEC. It walks all SCM_RIGHTS headers, stores up to `max` descriptors, closes any extras, and reports the count and `msg_flags`. Both callers then just apply their own policy to `n`, `count` and `flags`. That keeps the kill-word and descriptor-limit distinctions inside `receive`, where they belong, instead of teaching the helper about them. The helper is declared elsewhere, and I still need to check that its declaration is visible here and that it really closes excess descriptors and sets CLOEXEC, as the old loop did.

In `receive` the classification should stay exactly as before. n ≤ 0 gives 0. n == 1 with no MSG_CTRUNC and zero descriptors gives -3. Then any size mismatch, a count other than 2, or MSG_TRUNC/MSG_CTRUNC closes the `count` held descriptors. That path returns -2 only for MSG_CTRUNC with a full-size read, otherwise -1. Comparisons switch from ssize_t to long to match the helper's return type. In `take_handed_request`, success means a full-size read, exactly two descriptors and neither truncation flag. Every other outcome closes the `count` descriptors received before returning false. An n ≤ 0 read presumably leaves `count` at zero, so that close loop is harmless there. The helper must guarantee that.

Edge cases to keep in mind are descriptors split across two SCM_RIGHTS headers, which both paths now accept if there are exactly two in total. Another is more than two descriptors, where the extras are closed in the helper and the count is still 2. With MSG_CTRUNC that count might be anything from zero up, and the caller closes what it holds. The spare path also becomes slightly more lenient about header layout, which is fine because only the total matters.

A test should pin down that the spare channel closes descriptors on rejection. Send one descriptor with a full request, check false is returned, and check the descriptor is no longer open in the receiver. For `receive`, it should confirm 1 for a valid request and -3 for a lone byte without rights. It should confirm that three descriptors are trimmed, with the third closed. Where it can be forced, a truncated control buffer should give -2.